The EFS region tests pass fields of the global `efs_ctx` straight to gtest comparison macros: `current_bm`, `bme_offset`, `bm_sequence`, `free_spares`, `next_bm_state`, and elements of its arrays. The context struct is packed, so several of these members sit at unaligned offsets. gtest takes its arguments by reference, and binding a reference to a packed member is either rejected by the compiler or is a misaligned access that sanitizers report. The assertions should compare plain values, with no misaligned references. What they check, and their failure messages, should stay the same.

Today the block-map, spare and wear-levelling tests hand `efs_ctx.current_bm`, `efs_ctx.bme_offset`, `efs_ctx.bm_sequence`, `efs_ctx.free_spares`, `efs_ctx.next_bm_state` and indexed array reads to EXPECT_EQ, EXPECT_LT and ASSERT_EQ. These macros pass their operands to helper templates that take `const T&`. For a member of a packed struct, that reference can point at an address that is not properly aligned for its type. Compilers either refuse the binding outright or accept it with a warning, and then an alignment sanitizer flags the read. The intent of the packing is spelled out in the context code, where the four array pointers are described as sitting at unaligned offsets.

The cleanest fix is to make every such operand a prvalue before it reaches the macro. Unary plus does that in one character. It reads the member by value and applies integral promotion, so the helper binds its reference to a temporary and not to the packed storage. A side benefit for `uint8_t` fields and elements like `valid_map[6]` or `current_bm` is that gtest then prints them as numbers, not as raw characters, when a check fails. I also want one short note next to the fixture explaining the `+efs_ctx.x` idiom, so the next person does not "tidy" the plus signs away.

The alternatives the code suggests are worse. A `static_cast<uint32_t>` on each operand is noisier and bakes in a type that may not match every field. Copying into locals before each check, as the wear test already does with `cold` and the reclaim loop with `freeBefore`, would double the line count for one-line assertions. Unpacking `EfsContext` would change the layout the library relies on, which is out of scope for a test fix. Indexing through the array pointers, as in `erase_counts[oldest]` or `valid_map[0]`, probably yields aligned heap elements. But the pointer itself is loaded from the packed struct, and applying `+` uniformly keeps one rule for every `efs_ctx` read inside a macro.

Reads outside the macros need no change. Plain copies such as `const uint8_t oldest = efs_ctx.spare_map[0]`, the `while (efs_ctx.free_spares < 3u)` condition, and pointer arithmetic like `efs_ctx.spare_map + 3` passed to ASSERT_NE are already by value. The one spot I should look at twice is `spare_states[...]` against `quor::efs::kSpareDirty`. If that constant is an enumerator or a narrower type, promotion turns the left side into `int`. Equality should still hold, but I should confirm that the build's warning flags do not complain about mixed signedness once `uint8_t` operands become `int` compared with `0u` or `1u`.

The same pattern appears in other test files: format, mount tie-break, damaged-BME fallback, scan repair, and the power-cut test's `ASSERT_NE(+efs_ctx.current_bm, startBm_)`. All of them get the same treatment, so nothing in the suite binds a reference to a packed field. Separately, the allocation routine keeps aligned copies of the four array pointers in an externally linked array, so leak checkers still see the heap blocks referenced.

No new behaviour is under test. The existing assertions themselves are the check. They must compile without packed-member binding errors, run clean under the alignment sanitizer, and still assert the same values: for instance `bme_offset` of 4064 before the switch and 16 after, `bm_sequence` of 2 after remount, and `free_spares` dropping from 1 to 0 before a spare is erased.